The download manager builds the final path of a downloaded file with its own helper. Other parts of the project that need to find downloaded files may work that path out differently. Everything should agree on where a finished download lives, so that files saved by the download manager can be found again reliably.

Today DownloadManager::addFile builds entry.finalPath with DownloadFiles::finalFilePath(m_downloadsFolder, fileRecord.fileName). That rule sits inside the downloader, so any other component that has to locate a finished file, probably the installer or verifier side, needs its own copy of the rule, and the copies can drift apart. I want one shared function in the common code, vktcommon::downloadedFilePath, that takes the same folder and file name, and I want addFile to call it. The separate DownloadFiles helper is the obvious thing to keep, but it belongs to the download module, and other modules should not depend on the downloader just to compute a path.

The shared function has to keep the current contract. addFile treats an empty finalPath as a rejected name, one that is not a plain file name, so the new function must return an empty string in exactly those cases, and must produce the same path for valid names. I still need to check the remaining callers of DownloadFiles::finalFilePath and either move them over or remove that helper. Tests should cover valid names, names containing separators or "..", and empty names, and should confirm that addFile still refuses the bad ones.